The cursor picture is not tested at all. The game treats the colour of the cursor's top-left pixel as transparent. If that key colour shows up inside the arrow, the arrow gets holes. If the arrow's edge against the key is not a clean black outline, the arrow looks ragged on screen. I want a test that pins down the cursor's shape: the key colour only around the arrow, a black edge, and the tip at the top-left. The projectile checks also repeat bounds and counting work that shared checks now cover, so they should be slimmed down.

This test file covers the selection marks and the projectiles. The cursor is a small keyed picture too, but nothing checks it. The game draws cursor001.bmp with the colour of its top-left pixel as transparent, which here is `kKey`. Two mistakes in drawing would both go unnoticed: a pocket of key colour left inside the arrow, which shows the map through it, and an edge pixel that is some other colour next to the transparent area, which gives a soft or broken outline. I want a test that catches both.

The key point is that "inside" and "outside" are defined by connectivity, not by position. I flood-fill from every border pixel through key pixels only, using four neighbours. Any key pixel the fill does not reach is enclosed by the arrow and counts as a failure, and the failure message reports its coordinates. I considered a simpler rule, such as "no key pixel within the arrow's bounding box", but a diagonal arrow's bounding box is mostly key, so that rule would be wrong. The fill keeps an explicit stack rather than recursing, which is fine for a picture this small, and it ignores coordinates that fall outside the picture.

For the outline, every non-key pixel with a key neighbour, or with a neighbour off the picture, must be `kBlack`. Treating off-picture as key on purpose means an arrow pixel touching the border must also be black, since the game shows whatever lies beyond it. The test also checks that pixel (1,1) is not key, so the tip sits right beside the top-left corner where the cursor position is. Finally it counts the arrow pixels and requires more than 40. Without that count, a nearly all-key picture would pass every other check.

While adding this, I notice the file's `Opaque` helper hand-rolls a loop counting pixels that differ from `kKey`. The font and unit tests carry the same kind of loop. I am replacing it with a shared `test::CountOther(image, rect, colour)` in the test support, probably in the same place as `DrawnSheet`. Its exact signature still needs checking when I write it. `Opaque` stays as a one-line wrapper so the marks test keeps reading the same way.

The projectile test currently asserts that each arrow rectangle lies within the sheet and that the sheet's top-left pixel is the key. The new sheet-wide places test, which checks that every place the game reads lies inside its sheet and holds a picture, covers the bounds. The unit sheets are losing their own per-sheet top-left and bounds checks in the same way, so I drop these here too. Whether the top-left key of little_sprites.bmp is still asserted somewhere else needs a look before I remove that line.

The projectile test also sums the arrows' opaque counts in a second loop after checking them. I fold the sum into a single running total that starts with the ball and adds each arrow in the one loop. The final assertion stays the same: the opaque pixels of the whole sheet must equal that total, so nothing is drawn outside the places the game reads. The file's opening comment should now describe the cursor alongside the marks and projectiles, and `<vector>` is needed for the fill.